The helper that finds the folder holding the running executable is copied word for word into two separate source files, each inside an anonymous namespace. Any fix or platform change has to be made twice. There should be one shared version that both places use.

Right now the window module and the cue-folder code each define their own private ExecutableFolder in an anonymous namespace. Both bodies are identical: they readlink /proc/self/exe into a PATH_MAX buffer, return empty on failure, and cut the path at the last slash. That is also the only reason each file includes limits.h or climits. The copies can drift apart, and porting to a system without /proc would mean editing both. I'll move the function into one shared header and source, host/exe_folder.h, under the gorimon namespace. I'll delete both local copies and drop the now-unused limits includes.

In CueFolders, the call site sits outside namespace gorimon, so it needs the gorimon:: qualifier. RunWindowModule is already inside the namespace, so it can keep calling the unqualified name. Behaviour has to stay the same: an empty string when readlink fails or when the path has no slash. The build also has to compile and link the new source into every target that uses it, which still needs a look. A test should pin down that the returned folder matches the directory of /proc/self/exe and has no trailing slash.